The test suite runs every benchmark program, but they run the full data sets with three repetitions each, which is slow. Worse, a benchmark that stops partway with an error still lets its program exit with status 0, so the suite passes and broken benchmarks quietly rot. The suite needs a smoke mode, switched on by setting the VARNOBC_BENCH_SMOKE environment variable. In that mode each driver/raw pair runs once, on a small data set only, and the ratio table still gets printed. Any benchmark that reports an error has to make its program exit non-zero, so the suite fails.

Today the shared helper header declares registerPair, which registers a "driver/" and a "raw/" benchmark with Repetitions(3) and ReportAggregatesOnly(true). It also declares RatioReporter, which keeps only the "median" aggregates for its ratio table and skips runs with error_occurred. runWithRatios always returns 0. Each benchmark program loops over fixed sizes such as 100000 and 1000000 or 10000, 100000 and 1000000. A failing benchmark calls SkipWithError, but nothing turns that into a process failure, and every run pays for the big data sets.

I'll add smokeRun(), which checks for the environment variable, and sizes(full, smoke), which returns either the full list or just the smoke size. The programs then loop over sizes(..., 1000) instead of literal initializer lists. Changing the sizes at each call site is simpler than having registerPair filter the records it receives. In smoke mode registerPair sets Iterations(1)->Repetitions(1) and drops the aggregates. The trap here is that RatioReporter would then see no median and print an empty table. So when smokeRun() is set, a non-aggregate run counts as the median, and outside smoke mode only the median aggregate counts, as before. The reporter gets a failed_ flag that is set by any run with error_occurred and exposed through failed(), and runWithRatios returns 1 when it is set. The header needs <vector> for the return type of sizes.

Edge cases: a smoke run still uses wall-clock time where the pair asks for it, because UseRealTime is applied in both modes. A single iteration gives a noisy ratio, but the point is only that the benchmark runs to the end. As a check, a test can set the variable and confirm that a benchmark calling SkipWithError makes the program exit with status 1, and that a clean smoke run exits 0 with ratios printed.